Several media test fixtures each carry their own copy of the same log-capture boilerplate: a global mutex, a global string list, a sink function, clearing in SetUp, and unhooking in TearDown. The snapshot decoder manager test is one of them. This duplication is error-prone, because a fixture that forgets to unhook leaves a dangling sink. I want log capture in these tests to come from one shared place, with each fixture only asking for the captured lines. The tests should behave exactly as before.

Right now the SnapshotDecoderManager fixture keeps a file-scope std::mutex and QStringList and a captureLog function. SetUp clears the list under the lock and installs the sink with KLSetLogSink. TearDown resets the sink to nullptr, and log() copies the list under the lock. The export writer test has an almost identical block. The only difference is that it clears and installs inside a lock_guard in SetUp. I want both to use a single shared helper in the test support code. It is an RAII member: it installs the sink when constructed, removes it when destroyed, and hands back the lines. I prefer that to a shared base fixture because the fixtures already derive from different things and mix in other helpers. A member also ties the sink's lifetime to the fixture, so no TearDown can forget to unhook it.

Ordering needs care. Declaring the capture member before the temp dir and other members means it is constructed first and destroyed last. In this fixture the environment restore in TearDown stays the same. A log line emitted before SetUp finishes is now captured too. That seems harmless, but it is probably worth checking that no test asserts on an empty log at start. The capture type still needs to lock around appends, since decoder workers may log from other threads. Existing assertions on log() should pin the behaviour down unchanged. Once the KLLog include and <mutex> are no longer used here, they can go.